The editor still converts UTF-8 to code page 932 through the system iconv, in the display-form rules and in the test helpers. That ties the build to iconv being present and to its WINDOWS-31J table. The project's own code page 932 codec should handle every conversion, so results are the same everywhere.

Today toCp932 in the display-form code opens an iconv descriptor for "WINDOWS-31J" from "UTF-8" and converts into a buffer twice the input size. It throws std::runtime_error if the converter is missing or a rule character falls outside code page 932. The sjis helper in the test support does the same, with its own buffer sizing. The store already has a cp932 codec whose encode returns the bytes along with a lossless() check. Keeping a second, iconv-backed path means two encoders that could disagree on a character, plus a platform dependency.

I'll make toCp932 a one-liner that wraps the literal with QString::fromUtf8 and returns cp932::encode(...).bytes. It now takes const char*, so every caller needs a look to confirm it passes a literal and not a string_view. Unlike the iconv version, it no longer throws on an unencodable rule character. In sjis I keep the throw by testing lossless(). I'm dropping <stdexcept> from the display-form file, so I need to check that nothing else there still uses it. A test should check that a few rule characters encode to the expected CP932 bytes, and that sjis rejects text that is not code page 932.